The screenshot of the current-output calibration page is taken as soon as calibration is running. Calibration controls now stay locked until the device is at its point and its second after the write is over. So the shot would show greyed-out controls. It should wait until they are usable.

The screenshot tool clicks sBitBtnSetCurr on the TSSetCurrent sub-page. It then waits up to 5000 ms for the sequencer's currentOutputsRunning() before shooting current-outputs.png. The page now keeps the calibration controls locked until the device is at its point: the write of mode 766 has to be acknowledged and the settle second has to pass. currentOutputsRunning() becomes true at the start. If I keep waiting on that alone, the image would catch the page with everything disabled, which is not what a user works with.

I'll also wait for the sRadioGroupHwCurr group to be enabled. It is probably a reliable sign that the page has been unlocked. I could wait on a per-output button instead, but the group is the control the test harness already waits on before choosing a point. The unlock adds the acknowledge and the settle second, so I'm raising the limit from 5000 to 8000 ms. The group lookup goes through findChild on s.form. If the lookup returned null, the wait would crash rather than fail, so the name has to stay right. To check, I'd run the tool and confirm the image shows enabled controls.